When Lua results or a Lua table's positional entries are turned into a Python tuple, the tuple is created first and filled one slot at a time, while each conversion may run Python code. During that window a half-built tuple with empty slots exists and could be reached by that Python code, which risks crashes or corrupt objects. Values should be fully converted before any tuple exists, and the finished tuple should be complete the moment it becomes visible. Table holes still become None, and a failed conversion still leaves nothing behind.

Right now unpack_lua_results calls PyTuple_New(n) and then calls py_from_lua for each slot, and unpack_lua_table does the same for the table's positional part while safe_next walks the table. Each conversion may run Python code, so a tuple with NULL slots lives through arbitrary Python execution. The table path even fills holes with None only at the very end. If anything reaches that tuple in between, it sees NULL items.

I want one small helper, ConvertedValues, that owns the pending references in a plain array: an inline buffer for a few values and a PyMem_Malloc'd block beyond INLINE, with an overflow check on the byte count. reserve clears old state and nulls every slot. convert fills it from the Lua stack and stops on the first NULL. A put method lets the table walk store index i - 1 and still needs declaring in the header. to_tuple makes the tuple and moves each reference in, using new_none for empty slots. Nothing in that loop calls back into Python, so the tuple is whole before anyone can see it. The destructor releases whatever is left, so the early returns on error need no extra cleanup. call_python's own fixed small array can probably move onto the same helper.

Tests should cover a multi-value return and a table with holes whose conversions run Python code that walks the gc's tracked objects or referrers without crashing. They should also check that holes come back as None and that a conversion failing midway raises cleanly without leaking.